When the board probes how many DMA channels it has, it starts each DMA and stops it again. If the stop is refused, the DMA can stay running, and every later start on it then fails. The probe should try the stop once more. If the stop is still refused, that DMA should be left out of the channel count and reported as an error, so the probe never leaves a DMA busy.

The probe starts each DMA briefly and then calls Fg_StopAcquire on it. I believe the current code calls it only once and does not check the result. A single refusal therefore leaves the DMA acquiring, and freeing its memory afterwards probably fails too, giving "Failed to free memory". I will check the result and retry exactly once. A bounded retry covers a stop that is refused only briefly, and it cannot hang the probe on a board that always refuses. If the second attempt also fails, the DMA is useless for later acquisitions. So GetChannelCountNoProbe should not count it, and the failure should be logged as an error naming the board and the DMA ("DMA 0 could not be stopped"). Quietly reporting a channel that cannot work would be worse.

The test runs one DMA ("dmas=1"), with a Fg_StopAcquire fault of -2062 set either "once" or "always". In both cases it checks that Fg_StopAcquire is called exactly twice, which rules out both no retry and an unbounded loop. When the stop is refused once, the count is 1, no error is logged, the sim's counters show the DMA is not acquiring, and no memory-free failure appears. When it is always refused, the count is 0 and exactly one error line is logged. Faults are cleared at the end of each loop pass.